Several tests set up the same held Modbus RTU comms module by hand. Each one builds the CommsBlock, sets its address byte, and writes the same ten-byte comms record field by field. Any fix to that setup has to be repeated in every copy. I want one shared way to say "the relay holds a Modbus RTU module at this address" so the tests stay in step and read clearly.

In the stopped-comms-write test, and in a download-selection test elsewhere, the setup has the same five lines. It assigns ValidBlock(f, editors::comms::kModbusRTU) to w.model().CommsBlock and puts 33 in CommsBlock[1]. It then loops over a ten-entry array, starting 137 and kModbusRTU, and calls SetField on wire::RecordId::Comms with PadNum(value, 3) for fields 1 to 10. Only the local array's name differs between the copies. That duplication is the whole problem: the setup carries no per-test meaning, and it hides what each test is actually checking.

I'll move it into a helper, HoldModbusRtuModule(model, form, address), that both tests can reach. Address is the parameter because it is the one value a test might reasonably vary, and ValidBlock needs the form. The record bytes stay fixed inside the helper. I have only replaced the CommsBlock[1] write with the address. The record array holds no 33 (byte 5 is 16, byte 6 is 39) and is left as it was, so the data reaching the model is the same as before. Each test's existing ASSERT_EQ that the ModbusRTU address spinner reads 33 after connecting still confirms the helper produces the same state. No new assertions are needed.